Looking up a block's own indent records hashes into the per-block map on every call, even though the look-ups for one block come in runs and the owner-less (null ID) records are asked for constantly. Layout with many indents pays for this repeatedly. The look-ups should stay correct but get cheaper.

Right now OwnedOf does FByID.find(ID) on every call and returns NoRecords on a miss. AddLeft and AddRight go through FByID[CurrentID] on every call as well. Calls arrive in runs for the same block, and the null ID comes up again and again, so most of these hashes repeat the previous one. I'll cache two things. One is a pointer to the null-ID entry. The other is the last ID asked for, together with its entry, or a null entry when that ID has no records. Keeping a pointer into an unordered_map value is fine because rehashing doesn't move the elements. So the pointers stay good until FByID.clear(), and Clear must reset all of the cached state. The tricky case is a negative cache: if OwnedOf caches "no records" for an ID and AddLeft then creates the entry, a stale null would be returned. So every insert goes through one helper that refreshes the cache, either the null-owner pointer or the last ID. Tests should cover an OwnedOf miss, then an add, then OwnedOf again, plus the null ID and behaviour after Clear.